Several smartphone golden tests repeat the same few steps by hand: export the store as Google contacts CSV, read that text back into a fresh in-memory store as an address book, check that exactly one entry arrives, and check that exporting again gives the very same bytes. Copying these steps into each test hides what the test is really about and invites small drift between copies. I want the "Google CSV reads back as written" check stated once and used by each of these tests, with every test still checking exactly what it checks today.

Today four tests repeat the same round trip: OddHeadingsReadBackFromGoogleAsWritten, ValuesHoldingThePhonesJoinerReadBackAsWritten, DatesOfBackslashesAndLineBreaksReadBackAsWritten and ASecondBirthdayOfAnotherDayIsKept. Each calls exported(store, folder, FileKind::GoogleCsv), keeps the text, searches it for a fragment that matters to that test, and then builds Store::inMemory(), imports the text through folder.write("once.csv", ...) with FileKind::AddressBook, asserts one entry, and compares a second Google export with the first. Only the fragment search differs between them; the round trip is identical.

I want a small free function near the top of the tests, before the vCard 4.0 tests, that takes the TempFolder and the Store, does the export, the re-import and the second export, and hands back the first export. Returning the text is what makes it fit: every caller still needs the bytes to run its own find checks, so the call simply replaces the line that used to produce the string. The callers keep their variable names, once or google, so their existing EXPECT_NE lines stay as they are.

The obvious alternative would be a test fixture or a macro. A fixture would force these TEST cases to become TEST_F and would touch far more than the round trip; a macro would keep ASSERT semantics but reads worse and hides control flow. A plain function is the lightest thing and matches how exported is already used here.

One consequence I have to accept: gtest's ASSERT_EQ returns from the enclosing function and only compiles in a function returning void, so inside a helper that returns a std::string I use EXPECT_EQ for the import count. That means if the re-import does not yield exactly one entry, the test records the failure and goes on to compare the second export, which will then most likely fail as well. That is an extra failure message, not a missed one, so the check is still as strict. The first import in each of the three tests that use importFile, done before the helper, keeps its ASSERT_EQ. Failures inside the helper will point at the helper's lines rather than the test's, but the test name still says which case broke; if that proves annoying, SCOPED_TRACE at the call site is a later option.

The helper reuses the file name "once.csv" in the test's folder, exactly as the copies did, so nothing about what is written to disk changes. Since each test has its own TempFolder and calls the helper once, there is no clash. ASecondBirthdayOfAnotherDayIsKept builds its store through importVcfFile rather than importFile, but the helper only needs a filled Store, so it serves that case too.

No production code changes; this is purely the test file. What the tests pin down stays the same: for each odd input, the Google CSV export contains the expected fragment, reading that export back gives one entry, and writing it again reproduces the same bytes. I will check the four tests still pass and that nothing else in the file already defines a function of the new name.